When I add files to the queue during a running batch while some local workers sit idle, the new files are not started until a running file finishes, which leaves free workers unused. New files should start at once on idle workers, but never while the batch is paused.

Right now AfterQueueEdit, while the batch is busy, only refreshes the totals and the file counter, then updates the buttons. New files are picked up only when a worker finishes its own file and takes the next one. So with one file running and several idle workers, files added mid-batch wait for that one file to end. I want AfterQueueEdit to call a small helper that, when the batch has more than one worker and free ones exist, runs FillLocalWorkers. It needs guards. localState must be Encoding, so a pause blocks it. serverJobState must be Idle, and allowLocalStart and LocalEncoding() must hold. Because it only acts while a local file is actually running, finding nothing to take cannot end the batch from this path. I still need to check that FillLocalWorkers behaves that way.

The helper needs a declaration, and the comment on AfterQueueEdit needs updating. A test should admit one file, start encoding, then add three files. AfterQueueEdit should then start them up to the three-worker limit, in order. A freed worker should take the leftover file. After a pause, adding a file must start nothing, and the batch must not end.